Opening a large diagram in the main GL window sometimes shows a partly loaded figure list. The periodic repaint fires while the file is still being read, and the view is then drawn a second time once loading finishes. A diagram should appear only once it is fully loaded, and there should be no wasted repaints during the open.

TfrmGLMain::OpenShema calls the global ::OpenShema to read the file. It then syncs the grid and canvas-size options from ShemaDoc and calls RedrawViews. Timer1 drives periodic repaints and keeps running during all of this. When reading takes longer than the timer's interval, a tick lands on a half-built figure list. The problem is probably that events get processed during the load, which lets the tick run. That produces a flash of incomplete content, and RedrawViews then paints everything again.

I'll stop Timer1 before the read and restart it after RedrawViews. Restarting means the interval counts from the end of the open, not from some earlier point. I record isActive first and restart only if the timer was running, so an open never turns on a timer that was off. A guard flag checked inside the tick handler would also work, but it would still leave the extra paint queued. If ::OpenShema can throw, the timer would stay stopped, and that path still needs a look. A test should check that Timer1's active state after OpenShema matches its state before, for both active and inactive starts.